Two test files each carry their own copy of the code that starts the built quelby command in a folder, captures its standard output and error, and returns its exit status. The copies have already drifted apart. One feeds the child an empty standard input and reports a death by signal as a test failure. The other leaves standard input inherited and quietly maps any abnormal end to status 128. I want one shared way to run the command from tests, so that every process-level test behaves the same and a later fix lands in one place.

Each file has its own RunResult struct holding the status, out and err strings. Each run function builds an argv from QUELBY_BINARY and the arguments, and uses posix_spawn with file actions. Those actions change into the work folder and open the stdout and stderr capture files with O_WRONLY | O_CREAT | O_TRUNC. The function then waits with waitpid and reads the captures back. CommandTest::run in the smoothing test also opens /dev/null as descriptor 0. If WIFEXITED fails, it calls ADD_FAILURE with the signal number and stores 128 + WTERMSIG. run_in in the options test leaves stdin inherited, stores a flat 128 for any abnormal end without failing, and removes both capture files afterwards.

The cause is copy-and-paste. Neither file is wrong on its own terms, but the options test can hang or behave oddly if the binary ever reads stdin. It can also pass a crash through as an ordinary status 128 when a test expects a nonzero exit. The stricter behaviour of the smoothing test is the one worth keeping for both. I plan a support header next to temp_folder.hpp and transcript.hpp. It will export RunResult and a function taking the binary, the working folder, the arguments, and the two capture paths. Passing the capture paths in, rather than letting the helper choose them, keeps each caller's layout: root_/capture in the command test, and folder.file("stdout.capture") in the options test. Whether the helper deletes the captures afterwards still needs a decision. The command test never relied on them staying, and the options test cleaned up. Deleting them is probably harmless to both, but I will check that no test inspects the capture folder.

I considered a small base fixture both tests inherit from. The options test uses free functions with a TempFolder rather than a fixture, so a plain function fits both without reshaping either file. I also prefer to keep QUELBY_BINARY at the call site and pass it in. The macro is defined per test target, and the helper should not depend on it.

There is a naming trap. Once RunResult comes from the quelby::testing namespace and the command test writes using testing::RunResult inside quelby, an unqualified testing:: inside quelby now means quelby::testing. The SCOPED_TRACE that builds testing::Message() would stop compiling. It needs ::testing::Message() to reach gtest. I should look for other unqualified testing:: uses in these files and in any other test that includes the new header. After the move, the spawn, fcntl and sys/wait includes and the extern environ declaration leave both test files. The command test still uses unistd.h and stdlib.h for other things, so those stay.

The build has to know about the new support source. Whatever target builds temp_folder and the other support pieces probably needs the new file added and linked into both test executables. Since posix_spawn_file_actions_addchdir_np is a glibc extension, the helper inherits that portability limit. It does not widen it.

Every existing expectation in both files should keep passing unchanged: status, out and err byte for byte. A focused test of the helper itself would be worth having. It should check that the child sees an empty stdin, that the working folder is the one given, that an exit code comes back exactly, and that a child killed by a signal gives a reported failure and 128 plus the signal number, not a silent 128.